When a database is opened read-only, the Precios table is not created at start. Reading prices then fails instead of giving an empty list. Reading should succeed with no prices, so every line shows as unpriced rather than causing an error.

The test tablaCreadaAlArrancar drops Precios and then calls IniciarEstado, which recreates it before guardar writes. The gap is before that step. A read-only database is never completed, so the table may be missing. `leer` clears the table and goes straight to a query against Precios, which probably fails there. Other parts of the program should see "no table" the same as "no prices". So at the top of `leer` I check `Dialecto::existeTabla` and return true when it says false. Only a definite false counts. An unknown result (nullopt) still runs the query, so a real connection problem still reports an error instead of being hidden. Creating the table inside `leer` is not an option, because the connection is read-only.

The file needs to include Dialecto.h. In the test, after the drop and before IniciarEstado, I fill the Tabla with one row and call `leer`. I check that it succeeds and that the table is empty afterwards. That also pins down that `leer` clears whatever the caller passed in.